Each port's duplicate index keeps a per-checksum count, even though a checksum only enters the duplicate table when it is not already there, so every count is one. On busy ports this wastes memory and time. Replace it with a leaner index that detects duplicates exactly as before.

Today dupeIndex is an unordered_map from checksum to a count of dupeTable entries holding it. IsDuplicate increments the count, and AgeDuplicates decrements it and erases the key at zero. But IsDuplicate returns early when Contains finds the checksum. Probably Contains consults dupeIndex, so a checksum is appended only when absent and each appears at most once. If so, the count never exceeds one and the map is just a set carrying a useless value. I plan to switch the member to a plain set of checksums, ChecksumSet, declared in its own header. Insert on add and erase by value on ageing replace the find-and-decrement logic. The header no longer needs unordered_map.

This holds only if nothing else pushes into dupeTable without the Contains check. If something does, one expiring entry would clear a checksum that a later copy still holds. I still need to confirm that, and check that Contains and any clearing or reset code build against the new type. A test should cover several cases. A repeated checksum counts as a duplicate while its entry is live. Once AgeDuplicates drops the entry, the same checksum is accepted again. The index never holds a checksum that the table lacks.